When Kandrel crashes or is killed, any unsaved work is gone. The only recovery today is the backup written during a normal close, and a crash never reaches that point. I want unsaved work copied to disk every few minutes, and also at the start of a continuous run, since that is when a crash is most likely. After a crash, the next start should offer that copy as the backup the user can reopen. Writing this copy must not look like saving: the file name, the last-used directory and the modified state all stay as they were. If the copy cannot be written, the user should be told, without being nagged every time.

Right now the only thing that can survive a session is the backup, and it is written only as the form closes. The existing tests cover that path: an unnamed graph gets backed up on close, and a named graph is asked about and never backed up. If the program dies in the middle of a run, nothing reaches the data directory. `SaveProcessFile` does write files, but it acts like a real save. It sets the last-used directory, and saving clears modified flags. Using it for a background copy would quietly mark the user's work as saved, so the close would no longer prompt.

So I want a periodic autosave to its own file in the data directory, next to `~backup.knd`. On startup, any leftover autosave is renamed onto the backup path. That means the existing `ReopenBackup` flow handles recovery without new UI. The rename only succeeds when a previous process ended without a clean close, because a clean close deletes the autosave. The write needs to act as a copy. I will snapshot every process's own modified flag and the last-used directory, write through the same `ReplaceFile` path, and put both back afterwards. The form's file name stays untouched as well. If nothing is modified, the autosave deletes the stale file rather than writing one, so work that has been saved since never comes back as a backup.

There are some edge cases. The root's `IsModified` looks at children, while `ProcVirtual::IsModified` is the node's own flag. That is why the flags have to be collected per node, walking through the ports and children, and not restored from a single aggregate. For failures, I need `EnsureDataDirectory`, and a failure is reported once, with the message latched until a later write succeeds. Without the latch, a broken disk would pop up a dialog every three minutes. The run controller needs a hook so that starting a continuous run triggers an autosave. I will also add a `--run` argument so a run can be started from the command line.

For the tests, the first one should open a named file and change a child, then autosave. It checks that the file exists, the current file name and last-used directory are unchanged, the child is still modified, and the root's own flag is still false. Next it recreates the form to simulate a crash. The autosave file should be gone, and reopening the backup should give the unsaved graph, modified and unnamed. Then comes the lifecycle: running creates an autosave, Save As followed by an autosave removes it, a fresh change writes it again, and a clean close removes it without any message.

The second test covers reporting. When the user config path is a plain file, the data directory cannot be made. Two autosaves should produce exactly one message. After the obstruction is removed, a write succeeds. When it is blocked again, a second message appears.